In the currency windows, the grid is filled in file order and then sorted by a separate sort step. Each window has its own sort key (collation, generic name key), so the grid rows can drift from the list's order. The grid should show its currencies in exactly the list's order, so that every row and its entry always stand at the same place.

Today CurrencyListWindow::fillFromPass writes the grid from a file-order vector and then calls the virtual sortGrid. Each subclass overrides it: frmUmtauschkurse sorts by collationKey, and frmWeitereW sorts by genericNameKey with the regional settings. The window then relies on grid row r + 2 opening list entry r. That only holds if each window's sort key ends up with the same order as the list pass. The fuzzer even has to rebuild that sort to check it. The list pass already sorts the entries, so I'd rather write the grid rows straight from the sorted entries, starting at row 2, and drop the re-sort. That is more robust than trying to make each sort key match the list's order.

So in frmWeitereW I remove the sortGrid override, its declaration and the Collation.h include, which probably nothing else here needs. I do the same in frmUmtauschkurse. fillFromPass loses its fileOrder parameter in the base class and in the override. Callers of fillFromPass and the base's sortGrid declaration still need a look. The fuzzer should check that each grid row shows its entry's name, ISO and date fields. It should no longer check a simulated sort.